Building a Panchanga from Python is slow, because it always computes the sky times, day divisions and lunar calendar, even when the caller only wants the basic elements. That work should happen only when the caller first reads something that depends on it, and the results must stay the same.

Today compute_panchanga_local does everything at once. After filling the elements and metadata it computes the sky times for the local civil date, then the day divisions from the weekday and solar times, then the lunar calendar from the Julian day. The work is now split: compute_panchanga_elements returns the elements plus the inputs for the day step, and compute_panchanga_day finishes the day later. compute_panchanga_day selects the sidereal mode again because other code may have changed the global ephemeris state in the meantime. In the Python binding, accessors reach the record through record_of<Record>, which just dereferences the boxed pointer. That is the one choke point every getter passes through, so I add an explicit specialisation record_of<Panchanga> that finishes the day on first use.

I declare it in the shared header, with a forward declaration of zk::Panchanga, and define it in py_panchanga.cpp. Without the declaration, other translation units would instantiate the generic template, which is an ODR problem. It is hard to report an error from inside a getter, so panchanga_day_may_fail probably lets the constructor run the day step eagerly when it could fail, for example near the ephemeris range limits. Tests should check that the lazy and eager paths give identical sky, divisions and lunar values, including after the ayanamsa was changed in between.